When a caller describes a string argument with the standard narrow-string parameter code in the parameter-type string, the dispatch call does not turn it into a BSTR argument. Calls that pass text to automation methods fail or get malformed arguments. String arguments should be passed correctly.

CollectArguments walks the paramInfo bytes and switches on each one to pull the matching value from the va_list into a VARIANT. The string branch is keyed on VT_BSTR. In the MFC-style convention these parameter strings follow, a narrow (ANSI) string parameter is written as 0x0E, which is a different byte from VT_BSTR. So a 0x0E byte never reaches the string branch. It probably lands in the default path, where it is rejected or read as the wrong type, and that throws off every argument after it. I will add a named constant, kVtsNarrowString, set to 0x0E, and key the string case on it instead of the bare VT_BSTR. The resulting VARIANT stays VT_BSTR, built with SysAllocString from the va_arg value.

Dropping the VT_BSTR case means any caller that currently passes a 0x08 byte for strings stops matching. I need to check the call sites and decide whether a separate case for the wide string code is also needed. I also need to check that the va_arg type, LPCTSTR, matches what callers push for a narrow string in every build configuration, since SysAllocString expects wide text. A test should describe a method with a string parameter followed by another argument, and check that both VARIANTs hold the expected types and values.